Cleaning an HTML chapter is slow on large books. Each small text repair around Tidy (the SVG prefix fix, dropping the head's meta charset, the DOCTYPE choice and the non-breaking-space normalisation) compiles and runs regular expressions or rescans the whole text. The steps also convert the text to and from UTF-8 one by one, even though Tidy itself works on UTF-8 bytes. I want these repairs to run quickly and to be chainable on those bytes, while producing exactly the same output as they do today, character for character, including on non-ASCII text.

Today the repairs are built on wxRegEx and wxString. FixSvgPrefixes runs two ReplaceAll passes, "<\s*svg\s*:\s*svg" and then "<\s*svg\s*:". RemoveMetaCharset compiles the head-end pattern from XmlPatterns, cuts the text before its match and strips "<meta[^>]+charset[^>]+>" from that part only. HasHtml5Doctype lowers the first 2048 characters, finds "<!doctype" ahead of "<html" and matches a case-insensitive pattern on the 64 characters from there. NormalizeNbsp calls Replace four times, so it walks the whole chapter once per spelling. Most patterns compile on every call, and every step takes and returns a wxString, so a chain around Tidy keeps converting.

My plan is to write each match by hand over std::string and keep the wxString functions as thin wrappers that encode to UTF-8 and decode back. The byte versions sit in a separate namespace so that RunTidy can chain them on the bytes it gives Tidy. I don't want std::regex, because its handling of "\s" and case is not wxRegEx's and it is no faster. Every pattern here is ASCII, so a byte position found stands for the same character. To copy wxRegEx exactly, a blank is only space or tab through carriage return, in any locale. The SVG and head-end matches stay case-sensitive, as the patterns were. The DOCTYPE check compares ASCII case-insensitively instead of lowering a copy, which finds the same thing because no character beyond ASCII lowers to those letters.

The 2048-character prolog limit is the tricky part, since it counts characters, not bytes. I search at most 4×2048 bytes. When a hit ends past byte 2048, I count the non-continuation bytes up to its end and keep the hit only if that count is within 2048. The 64-character window can be taken as 64 bytes, because any match in it is all ASCII.

Each hand match has to land exactly where the regex would. For the meta charset match, "charset" must have at least one byte after "<meta" and one before the first ">" that follows, so I search from meta+6 and require charset+7 < close. A match must close before the head's end tag, because the regex only ever saw the head. When a "<meta" has no qualifying charset I move on to the next "<meta", which is how the regex advances. The two SVG patterns merge into one left-to-right pass because neither match contains a second "<" and the namespaced replacement creates no "svg:". "<svg:svgfoo" keeps "foo", just as the prefix match did. NormalizeNbsp becomes a single scan over "&" and U+00A0. This is valid because "&nbsp;" has no "#", so no replacement creates a new spelling, and no two spellings overlap. When nothing matches, the original text comes back untouched.

The header gets the byte-level declarations, and RunTidy and the Tidy buffer need to work in bytes, with a check that they decode as wxString::FromUTF8 would. The include of XmlPatterns goes, so I still need to confirm that the head-end pattern is "</\s*head\s*>" as I copy it. WithChapterDoctype stays on wxString only for WrittenForHtml5, and converts only in the HTML5 case.

Tests should compare against the old behaviour on vertical tab and form feed blanks, an upper-case DOCTYPE, "<html" before the DOCTYPE, and a DOCTYPE past byte 2048 but within 2048 multibyte characters. They should also cover "< svg : svg", "<svg:rect", a charset meta in the body being kept, a meta without charset, all four nbsp spellings, and non-ASCII text surviving the round trip.